Several image format readers each define their own small helpers for reading 16- and 32-bit big- or little-endian values from byte buffers. The copies use different names for the same job. I want one shared set of byte-order readers that every format uses, so the duplicates go away and all readers decode the same way.

This reader defines its own BigEndian16 and BigEndian32 in its anonymous namespace. Both assemble the value from bytes with shifts. BigEndianSigned16 is built on BigEndian16. The SGI reader has identical copies. The PSD reader has the same logic under the names Be16 and Be32. The icon and DIB code have little-endian versions named Get16 and Get32. I plan to move these into one header, formats/byte_order.h, that offers BigEndian16/32 and LittleEndian16/32. Each file then includes that header and drops its local copies. I don't want to keep local definitions with the same names, because they would clash or be ambiguous once the header is included. In this file only the two unsigned readers go. BigEndianSigned16 stays local and now calls the shared BigEndian16.

The shared functions have to match the removed code exactly. That means shift-based assembly, so the result does not depend on the host's byte order, and 16-bit results that stay unsigned. Other call sites in this file probably use BigEndian16 and BigEndian32 unchanged, but I should confirm they all still resolve to the shared functions. A test should check known byte sequences such as 0x12 0x34 0x56 0x78 through both the big- and little-endian readers. It should also check that BigEndianSigned16 gives a negative value for 0xFF 0xFE.